When a user picks a title on the demo chart and asks for the next free account, the code the form proposes is not always one the form then accepts as a new account. The suffix under a title should have the width of the level that comes after it. When that level's digits run out, the user should be asked whether to move on to the next title. This should also hold in the "," decimal locale. Otherwise users get codes they cannot save.

The demo chart has levels of 1, 1, 2, 2, 3 and 2 digits, so the correct suffix depends on where the selected title sits. Under 110101001 the suffix should be two digits, giving 11010100103. Under 110101 it should be three, giving 110101003. Under 11 it should be two, giving 1106. My guess is that the proposal logic takes the width from the wrong level when a title ends a level. It may also parse codes as numbers in a way the "," locale upsets. I still need to check which. I want the proposal to follow the same level widths the form uses when it decides that a code is a new account. Otherwise the two rules can drift apart again.

The edge case is a title whose children use up every two-digit suffix. Here the proposal must not go to three digits or wrap around. It should ask the user, with text ending in "Siguiente cuenta a buscar : 110102002". If the user answers yes, it should propose the first free code under that next title, which is 11010200203.

The test fills 110102001 with generated children plus an extra row, then runs under a LocaleNumeros set to the comma. It checks each proposal and, after the first and the last, that the form is then in Nuevo mode. It also checks that the ordinary cases ask no questions and that the exhausted case asks exactly one. The header for the locale helper has to be included.